The headless renderer can draw a schedule as a day grid or a room grid, but it has no way to draw the week planner. Anyone checking the planner's look, whether by hand or in an automated picture test, has to open the Qt demo. I want the renderer to accept `--planner`. With it, the renderer reads the same inputs as before (a schedule file, an iCalendar file, or `--demo`) and writes a PNG of the week planner showing that schedule's items, categories and date range. It should open on the first week, and the existing scroll options should move it from there.

Right now RenderWithServices installs the headless services, uses ChooseRoomGrid to pick a grid type, and calls the templated Render for either RoomSchedule or Schedule. The WeekPlanner is a separate control with its own engine (PlannerEngine). It is not a Schedule, so it cannot be passed through Render<T>. The planner has to fill its data from a schedule. The Qt demo already does that in FollowDaySchedule, with SetMinMaxDate, SetCategories, SetScheduleItems and then Refresh. The command-line parser will set options.planner, so this file needs to act on it.

I'll add a separate RenderPlanner and call it right after the services are installed, ahead of the grid choice. Bending Render<T> to fit would be awkward. Loading mirrors the existing paths. It builds a day Schedule and then uses LoadSample for --demo, ImportCalendar for .ics files, or grid::OpenScheduleFile for anything else, and reports an unreadable file the same way as before. A day Schedule is enough as the source, because the planner only copies the items and date range and shares the categories. Room lists mean nothing to it. If there is no output path, the function returns success once the file loads, so a bare load still acts as a check.

The planner is then resized to the requested width and height. I reach its engine through planner_access.h's EngineOf and reuse ScrollTo on HScroll and VScroll, so --scroll-x steps through weeks and --scroll-y moves through the hours, with the same range errors as the grids. Before writing, NoErrorsReported must pass, so that message boxes raised during layout fail the run. The surface behind picScreen should be a RasterSurface under headless services, but I check that with a dynamic_cast and fail cleanly rather than crash if it isn't. The closing line reports the image size and "week planner". Two things still need a look: whether --save and --room combined with --planner should be rejected or ignored, since this path ignores them, and whether the .ics import flag is right here.

Tests should cover a few things. --demo --planner should write a PNG of the requested size. A .ics file and a .sch file should both render. An out-of-range --scroll-x should fail with the usual message. The printed line should name the week planner.